When a recording holds just one note, running partigen with --notes should describe that note exactly as --auto describes the whole recording. Today the two can disagree. Take a struck note whose harmonics decay at different rates, with silence before and after it. The note that --notes reports can come out with a different stretch, and so a different harmonic table, from what --auto gives. Users expect one note read on its own to match a plain reading of the same sound. They should not have to wonder which mode gives the "right" answer. Period, stretch and harmonics should agree.

The stretch search settles on a value that depends on the stretch of audio it is given. For a steady tone the region hardly matters. For a struck note it does. Each harmonic falls at its own rate, so a region that starts or ends somewhere else weights the harmonics differently. That moves the chosen stretch, and the table with it. My guess is that the --notes path hands the search a region cut from the note's detected bounds. It may also pad or trim that region differently from what --auto uses for the same recording. I still need to read both paths to confirm where they part.

I could tune the note segmenter until its bounds happen to match. That would be fragile, and the two modes could drift apart again. The cleaner route is to make a lone note searched over the same region --auto would search, so both go through one analysis step on identical input. If that region choice lives in a shared helper, the modes cannot diverge. The case to watch is real melodies: with several notes, each note must still be confined to its own span. The alignment should only make the single-note case agree, and must not let neighbouring notes bleed into each other's analysis.

The test builds the signal directly. It has 0.3 s of silence, then 1.5 s of a 196 Hz note with six harmonics. Their amplitudes fall as 0.3/(h+1). Each harmonic decays at its own rate, from 6 to 40 dB per second, with a 3 ms attack ramp. Another 0.3 s of silence follows. The silence matters: it is what makes the region choice visible.

The test runs both "--notes --json -t6" and "--auto --json -t6" on the file. It asserts both runs succeed and that exactly one note is found. Then it compares period, stretch and harmonics for exact equality, not within a tolerance, because the claim is that the analysis is the same. Exact equality also catches any small difference in how the region is chosen. The test needs <numbers> for pi and <algorithm> for std::min.